When a plugin instance is being torn down, it can still notify the host of a display update. This can happen through the relay's timer or a late program change. The host should hear nothing from an instance once its destruction has begun. The constructor's own notification should also respect that.

Right now the constructor calls updateHostDisplay directly after resetting currentProgram. The destructor goes straight to saveSettings, saveMidiMap and saveBankFile while hostDisplayRelay's timer is still running. Its timerCallback can therefore fire during that saving and call owner.updateHostDisplay, or a publish from another thread can still reach the host. The relay only stops in its own destructor, which is late. I want a single entry point, requestHostDisplayUpdate, that every path uses, including the constructor. It should refuse once the relay is closing, defer to the timer when called on the rendering thread because JUCE's VST3 client answers with parameter edits, and otherwise call updateHostDisplay.

In the destructor I call hostDisplayRelay.shutDown() first, before any saving. It sets closing, stops the timer, and waits for a callback already past its check. It must not spin on the message thread itself, or it would deadlock. Moving supersedePendingProgramChange after the restore parsing is a related change. A churn mode in the test host should exercise rapid create and destroy.